Three test files that drive LibreOffice each carry their own identical copy of the code that finds soffice on the PATH and single-quotes arguments for the shell. I want one shared copy used by all of them, so a fix or change happens in one place.

Right now each of the three LibreOffice test files defines findSoffice in an anonymous namespace. It walks PATH split on ':', skips empty entries, and returns the first "soffice" that access() reports as executable, or an empty path. Each file also has a quoting helper, named quoted in one and shellQuoted in the others. It wraps the text in single quotes and writes an embedded quote as '\''. The bodies are the same, so the copies can silently drift apart.

I'll move both into the testsupport helper file next to scratchDir, with declarations and short doc comments in its header. I'll use one name, shellQuoted, and spell out std::filesystem because the helper file has no fs alias. The helpers keep their exact behaviour. Each caller drops its local copy and calls testsupport::findSoffice and testsupport::shellQuoted instead. I still need to check that the helper file includes what it now uses: sstream, cstdlib and unistd.h for access. Behaviour doesn't change, so the existing tests, which skip when soffice is missing, are enough to cover this.